Today the match recorder collects the values drawn through GameRand by installing its own RandomDrawn hook, and it removes that hook in its destructor. Only an open recorder can therefore see a frame's random draws, and the frame record and match start can only be built from inside a recorder. Other sinks of the frame loop, and tools that want the same per-frame record or start capture without writing a file, cannot get them. The frame loop should collect the draws and give them to every sink.

Right now MatchRecorder::Start captures the world, BulletList and SceneCamera into a ReplayStart. When the writer opens, it sets RandomDrawn to push into its private Randoms vector and marks Hooked. Frame swaps that vector into the ReplayFrame, or clears it when the recorder is not recording or is finished, and the destructor resets the hook. The random stream belongs to whichever recorder hooked last. Nothing else can see it, and building a frame record is tied to recorder state. I want PlayMatchFrames to own the hook. It installs RandomDrawn over a local vector, clears that vector each frame after TakeHands, passes it as FrameDone::Randoms to every sink, and resets the hook when the loop ends.

With the loop owning the hook, the recorder drops Randoms, Hooked and its destructor, which becomes defaulted. I also pull the frame-to-record conversion and the start capture out as the free functions FrameRecord and CaptureMatchStart so other code can build the same records. There is one edge to watch. Draws made outside PlayMatchFrames, for example during setup before the loop, are no longer seen by anyone, and any other code that sets RandomDrawn needs a look. Tests should pin down two things. A recording's frames should carry exactly the values drawn in that frame. FrameRecord should match what the recorder writes, apart from digests.